The main form's class carries the whole program button row alongside its own window duties: tabs, buttons, sliders, icon extraction and the image lists, tab and caption fonts, button sizes, and the icon-extraction counter the tests read. Because of this the form is hard to follow, and the row cannot be reasoned about or tested apart from everything else the form does. The wish is to make the tab-and-button row its own unit that the form owns and drives. The row should behave exactly as it does now: same tabs, same button reuse, each icon extracted once, same sizes and fonts.

Right now TMainForm holds everything for the program row as its own members. That includes ButtonWidth and ButtonHeight, TabInfo, IconGlyph, BtnImage, ilstSmall and ilstLarge, FButtons, FSliderLeft, FIconExtractions, FTabFont, FCaptionFont with its DPI, and FHeightAboveCaption. It also holds the methods that work on them: BuildTabs, RebuildTabs, ClearButtons, ShowGroupButtons, ShowInfoButtons, UpdateSlider, ShowRow, ShowButton, EntryAt, AddEntryIcon, PaintButton, CaptionFont, SizeButtonPanel, SelectedTab and ShownBtnSize. FormCreate sets up the image lists. ApplyButtonSize computes the sizes and makes the tab font.

I'll move all of that into a new TProgramRow class and have the form hold it as a member, Row. The row gets a reference to the form, used for Scale, Dpi and Realign. It also gets a reference to the Settings unique_ptr rather than the TSkiffData itself, because the settings object can be replaced after construction. Holding it by reference to the pointer keeps the row reading whatever settings are current. One thing to watch: Row is declared after Settings, so it is initialised after Settings. The constructor only stores references, so that order is fine either way.

The row still needs the window handles for the tab control, the button panel and the slider. Those controls don't exist when the form's members are constructed. So there is a separate Attach step that FormCreate calls with Control("ProgramPages"), "pnlProgramButtons" and "ProgramSlider". Attach is also where the image-list sizing and the IconGlyph setup move to. Button clicks go back to the form through an OnButtonClick callback that calls ProgramBtnClick. That keeps the row free of any knowledge of launching programs.

On the form side, ApplyButtonSize keeps the window-height nudge and hands the rest to Row.ApplyButtonSize. FixedHeight reads Row.HeightAboveCaption() instead of the old member. FileDragDrop and FormShow call Row.SelectedTab, Row.RebuildTabs and Row.BuildTabs. FormShow used to clear FButtons directly. I need to check whether the row's first build covers that, or whether dropping the clear changes reuse behaviour when the form is shown again. Anything else that touched the removed members also needs updating: the page-change and slider handlers, the flat-button toggling (now SetButtonsFlat), and the DPI handling for the caption font. The tests reached into form internals through HighButton, FindButton, IconExtractions and ilstLarge. These have to stay reachable through form->Row, so those members stay public on the row.

The existing ProgramRow tests should keep passing with only the path changed to go through Row, and they are what pins the behaviour down. They check that the first group's tab is selected with three visible buttons and three extractions. After switching tabs, surplus buttons must be hidden rather than freed, with HighButton staying 2. Switching back and forth repeatedly must leave the extraction count and ilstLarge at four. The large-button test also checks that the face is painted with caption lines and the icon.